The tray icon's popup menu can only be trimmed. The window has no way to add clickable entries to it. The new poll side needs to put topic alerts into the tray menu, so the tray menu must accept entries with a caption, a tooltip and a click action.

Today TMainTrayIcon owns a QMenu called TrayPopup. Through the TaskIconSeam interface it exposes SetHint, SetImageIndex and TrimMenu, but nothing adds an item. The poll code that is moving into the main window probably wants to show topic alerts in the tray. It needs a seam call that takes a caption, a hint and a callback. That call has to stay on the seam so tests can fake it. The fake task icon in the main window tests then needs an empty override as well.

I'll add the action to TrayPopup and set its tooltip from the hint. I'll connect triggered with TrayPopup as the context object, so the connection goes away with the menu. The callback runs inside Guarded, the same way the other menu handlers do, so an exception reaches the error handler rather than escaping the Qt slot. TrimMenu already drops entries parented to TrayPopup. Added entries will be parented there, so later trimming frees them. A test should check that triggering an added entry runs the callback.